The test helper source still contains unresolved merge conflict markers from merging the h-recordlines branch, so it does not build. Both sides are wanted: the h-recordlines side's public helpers that press the form's OK or Cancel button through one shared routine, and HEAD's ability to run a sheet and end it with either OK or Cancel. Until this is resolved, no test that drives a data-sheet form can be built or run.

On the HEAD side, the code opens an anonymous namespace, defines a private pressFormCancel that walks view.controls() looking for a Button labelled "ｷｬﾝｾﾙ" or "キャンセル", and then defines startOnSheetAndEnd, which takes a bool ok. On the h-recordlines side, the anonymous namespace that probably holds pressFormButton is closed, and public one-liners pressFormOk and pressFormCancel call pressFormButton with {"OK"} and the two Cancel labels. That side then defines startOnSheetAndOk without the flag. The HEAD pressFormCancel repeats the lookup that pressFormButton already does, so I drop it and keep the branch's public pair. Then I reopen an anonymous namespace and keep HEAD's startOnSheetAndEnd signature, so a single runner covers both endings and does not fork into an OK-only copy. The body after the signature looks common to both sides and stays as it is.

Several things still need a look. Any namespace that was opened or closed later in the file has to balance with the new opening. A header probably has to declare pressFormOk and pressFormCancel, since they are now outside the anonymous namespace. Callers brought in by h-recordlines that use startOnSheetAndOk must either go through a thin wrapper that passes ok=true or be changed to call startOnSheetAndEnd. Inside the body, the point where the form is finished should choose pressFormOk or pressFormCancel based on ok. Tests should check two things. Ending a sheet with ok=false presses Cancel, using either label, and stops the app. The OK path behaves the same as it did before the merge.